Building the Earth orientation table is slow: each node evaluates the full nutation series, one node after another. Construction should be faster with identical table values and errors. The header comment's accuracy claim should also match daily node spacing rather than half-day nodes.

Today the constructor checks each ΔT for finiteness, then computes `earth_orientation_at`, TDB − TT, obliquity and sidereal time less ERA for every node in one serial loop, appending with `push_back`. The nutation series dominates the cost. The nodes are independent, so an OpenMP parallel for over the nodes fits. I prefer it to hand-rolled threads because the pragma is ignored when OpenMP is off, leaving the same serial loop. Concurrent `push_back` is not allowed, so I size the vectors up front and write by index. I use a signed 64-bit loop counter for OpenMP. Exceptions cannot leave a parallel region, so each node stores an `exception_ptr`, and afterwards I rethrow the lowest-index one. ΔT validation moves ahead of the loop, so `invalid_argument` is still thrown before any work.

The header comment must describe day-apart nodes. With that spacing the matrix error is 0.3 mas, coming from the 9.1- and 13.7-day nutation terms, so it stays below 1 mas, and ΔT stays below 1 µs. The comment should also note that the nodes are computed in parallel. Whether callers really use a one-day step still needs a look. Tests should check that the parallel table matches serial values exactly, that non-finite ΔT still throws, and that the interpolation error against direct evaluation stays under 1 mas.